When an outbound S2S stream sits idle past the outbound idle timeout, we send our stream close and then tear the connection down at once: a flush, a TLS write shutdown, and the slot is freed. The peer's own close never gets read, so the stream ends abruptly rather than in an orderly two-sided close. Instead, the idle stream should stay open until the peer closes its side or until the configured close timeout runs out, whichever comes first. Meanwhile, new deliveries to that domain must not wait on the closing stream. They should get a fresh session right away.

Today, when outbound_timed_out finds an established session idle past outbound_idle_timeout, it appends kStreamClose to the write queue, tries a single tls_flush, calls tls_shutdown_write and then close_outbound on the slot. Whatever the single flush can't push out is probably lost, and the peer's closing tag is never read. The session also stays in OutboundRegistry's by_domain_ map up to the moment it is freed, so the map is the only place a session can live.

I want a real closing phase, marked by a new ConnState::closing. When the idle timer fires, the session queues its close, leaves the domain map and waits. It waits for the peer's stream_close or for close_timeout, whichever comes first. The session has to leave the map because otherwise a delivery arriving in that window would land on a stream we have already closed. So I'm adding OutboundRegistry::retire, which moves the unique_ptr out of by_domain_ into a new closing_ vector. The next lookup for that domain then makes a new session while the old one still holds its slot. I considered keeping it in the map with a flag and having lookups skip it. But the map holds one session per domain, so the new session and the closing one couldn't both be in it.

retire must not throw during a timer callback, so it reserves space in closing_ first and returns false on bad_alloc. It also returns false when the session isn't the one mapped for its domain. In the new close_idle helper, a failed append of kStreamClose or a failed retire falls back to close_outbound, which is the old immediate teardown. On success it sets state to closing and reuses started_ms as the start of the closing phase. It then asks for a write so the queued close is flushed by the normal writable path and rearms the timer. I'm leaving out the explicit tls_shutdown_write here. TLS and the socket stay up until the peer answers, and the final close presumably handles the shutdown; I still need to confirm that.

Several places then have to account for closing_. erase checks by_domain_ first, and if the session isn't there it removes it from closing_ by pointer, so close_outbound frees retired sessions the same way. The destructor clears closing_ after release_slots, and cancel_dials walks closing_ too. A closing session should have no live dialer, but the walk costs nothing. In next_deadline, a closing session's only deadline is started_ms plus close_timeout, so callbacks and pending deliveries no longer count. In outbound_timed_out, a closing session that fires early is rearmed. Past the deadline it logs that the peer did not close in time and is closed. Closing is checked before the existing pending-delivery expiry, which runs only when the state is not established and would otherwise also catch closing sessions. expire_callbacks still runs first, which is harmless.

In handle_event, a closing session ignores every parser event except stream_close. That way stanzas or dialback traffic arriving after our close don't restart negotiation or get handled. The stream_close case then finishes the session through its existing path, which I should check frees the slot via erase. Since there is one session per slot, closing_ stays small, so the linear erase_if costs little.

Tests should cover the following. After the idle timeout, the close is written and the socket stays open. A delivery to the same domain during closing opens a second session. The peer's close frees the old session. Silence past close_timeout also frees it, with the log line. Events other than stream_close are ignored while closing. Shutting down the registry with a session in closing does not leak or double-free.